Our tools write each output under a temporary hidden name next to the target and then rename it into place. That temporary name is longer than the target name. So a file name that the file system accepts, but that is close to its length limit, fails at write time with "File name too long", often after all the work is done. The temporary name should always fit whenever the final name fits. It must not cut a multi-byte UTF-8 letter in half, and it should keep the extension where possible. Separately, the tools want a cheap way to check, before any work starts, that an output path can be written. The check should give the system's own reason when it cannot, and should leave nothing behind.

Today `temporaryPathFor` builds the folder, a leading dot, the stem, ".tmp-" plus the pid, and the extension. Nothing bounds that length, so any name within about a dozen bytes of the file system's name limit produces an unusable temporary name. The fix belongs in the name builder, not in the callers. I want the marker to be a parameter so that other temporary kinds (a "part" file, say) share the same rules. One-argument callers probably keep "tmp" through a default in the header, which I need to check.

For the limit, I ask `pathconf` with `_PC_NAME_MAX` on the target's folder, or on "." when there is none. I fall back to `NAME_MAX` when it reports nothing, because the limit really is per file system. The fixed part is the leading dot plus the marker. If even that plus the extension leaves no room for one stem byte, the "extension" is really most of the name, so I drop it. Otherwise I shorten the stem to fit. When the byte where the cut falls is a UTF-8 continuation byte, I step back so no letter is split. The pid marker and the extension stay intact, so the name stays recognisable and still unique per process.

The pre-flight check first stats the path and reports any error other than ENOENT. For in-place outputs (devices and pipes, per `writtenInPlace`), it opens write-only and non-blocking. ENXIO then means a FIFO that has no reader yet, which the real open will wait for, so it counts as success. For ordinary files, it creates the exact temporary name with O_EXCL and unlinks it again. That proves both the folder's writability and that the name length works, using the same name the real write will use. In every failure case the error text is `strerror`, so the user sees the system's reason.

The test should use names of 250 bytes and more: ASCII with ".png", two-byte letters with ".png", and 255 'x' with no extension. For both tags it should check that the temporary name is at most 255 bytes, contains the dot, tag, dash and pid, starts with the dot and the name's first character, and keeps the extension. It should also check that it holds as many lead bytes as continuation bytes. The probe and a real PNG write must succeed. A 256-byte name should give "File name too long", a missing folder "No such file or directory", and "/dev/null/a.png" "Not a directory". "/dev/null" should pass, and the folder should be empty afterwards.